Operations are currently grouped in one `kalpo::ops` namespace, with helpers split across `frame/operations.h`, `frame/command_driver.h` and the `conn` and `dllg2` namespaces. It is hard to tell which area owns what. The closing-discount operation belongs with the coupon operations and should live there. It should call the printer-maker helpers under one clear maker namespace. Its behaviour must not change.

Today this file defines `desc_fechamento` in `kalpo::ops`. For ElginFit and DataregisQuick it opens USB through `conn::usb_open` and then sends "AcresceSubtotal" on handle 0. For DataregisSerial it sends the same command on the handle from `conn::serial_open(SerialSetup::Full)`. The command carries Cancelar "F" and the negated discount, formatted by `amounts::general`, and the answer is judged with `dllg2::judge_showing_negative_answer`. Every other model returns false. I am moving the function into `kalpo::coupon`, next to the item cancellation that is making the same move. I am also qualifying the driver calls as `makers::dllg2::...` and the connection calls as `makers::usb_open` and `makers::serial_open`. I could add namespace aliases so the old `conn::` and `dllg2::` spellings keep working. I prefer explicit `makers::` qualification, because the sibling files use it and it makes ownership visible at the call site.

The includes change to match: `coupon/coupon.h` replaces `frame/operations.h`, and `makers/dllg2_commands.h` replaces `frame/command_driver.h`. The declaration of `desc_fechamento`, and its callers, probably need to move to the coupon namespace too, and I still need to check where they are. The switch and the negative sign on the discount stay exactly as they are. A test should pin down that DataregisSerial still sends "AcresceSubtotal" with a negated ValorAcrescimo, and that an unsupported model returns false without opening anything.